Free-format reading reports an empty value when a comma follows a line end with nothing between. The legal layout, a value, then a line end, then a comma that only separates, as in "5\n, 6\n", must still read both values and must not be taken for that error.

The existing test in FreeReadFile checks that an empty value spread across a line end is rejected. It expects the message to name the file, the line and the column, for example "line 4: empty value before the comma at column 2". That check probably works by remembering whether a separator has already been seen when the line ends. The risk is that a line end after a real value is then counted as a separator too. If so, a leading comma on the next line would look like a second separator with nothing between them. I need to look at the reader code to confirm how it tracks this. The fix should make the comma after a line end close the pending separator only once. It should not relax the empty-value error.

The test should pin down the legal case next to the error case, in the same test. I write "5\n, 6\n" to a file and read it with read_free into a and b through a fresh plat::TextReader. I then assert ReadStatus::Ok, a == 5 and b == 6. Keeping it beside the error case makes any future change that breaks one side show up at once.